If the Form 10 database file is missing or a table can't be read, opening the register screen from the option screen, or using its month/register lists, ends the program. Instead the failure should be shown to the user as a critical message, the mouse pointer should return to normal, and the program should keep running.

Right now `frmSelect::openRegisterScreen` shows `frmNormal` inside an hourglass guard and catches nothing. Loading that screen reads the month's registers, so an `ado::Error` thrown there, or while handling `List1` or `List4` events, goes uncaught and kills the program. I want one shared helper in this module, next to `procCloseForm10DBs`. It runs the action and catches `ado::Error`, formatting it as tag, description, number and source. It also catches `std::exception` with its `what()` text. In both cases it resets the pointer to `vbDefault`, shows a `vbCritical` MsgBox and returns false. Writing a separate try/catch in every handler would repeat that formatting each time, and the return value lets each caller decide what cleanup it needs.

On failure the caller unloads the half-built `frmNormal` if it is loaded, and leaves `frmSelect` visible. The list handlers just report the error and the screen stays usable. A test should delete `nwForm10DB.mdb`, press Enter on `Option1`, and then check four things: exactly one message starting "Form No. 52 :" with a critical icon, `frmNormal` not loaded, the select screen still visible, and the pointer back to default.